The calculation layer currently lives behind one catch-all error-checking header and mixes presentation into its results. Loan texts call the payment frequency simply `repayment`, which is easy to confuse with the repayment amount. Results also carry pre-formatted money strings and dialog-style message kinds. I want the calculation code free of regional formatting and these names made unambiguous, with CLI output unchanged.

In the schedule command, the loan texts field `texts.repayment` is a frequency, not an amount. It feeds `ScheduleHeadings` for the PDF heading, the CSV rows via `SchedulePlainRows`, the text table's headings, and `Info(...).scheduleRepaymentLabel`. Right next to it, `schedule->repayment` really is money, formatted with `FormatMoney`, and that is exactly where the two get confused. The file includes `calc/ErrorChecking.h` only for the loan texts and related helpers. As that header breaks up into narrower pieces, this file needs only the one holding the number texts. I am renaming the field and not adding a wrapper or alias, because an alias would keep the ambiguous name alive across every command.

The same rename has to go through the loan and reduce commands and the term-reduction code. Amortisation run fields become `paymentCount` and `lastPayment`. `RunAmortisation` and `ComputeTermReductionTable` stop taking `Regional`. Callers then format the last payment themselves with `FormatMoney`. Failures carry a cause such as `MessageCause::AmountOutOfRange`, `MessageCause::RateOutOfRange` or `MessageCause::TermInvalid` in place of a dialog `MessageKind`, and the residual tests move to match. Output for this command should not change at all: same headings and repayment label per frequency, same CSV, same JSON. Tests should pin that the schedule headings and label still follow the chosen frequency. They should also pin that the loan command's last-payment text matches what the old pre-formatted string produced under the test regional settings.